Several crossbow-related places read numeric tables from resources the same way: the crossbow renderable's draw poses and string weights, the crossbow's draw factors and fire sounds, and the arrow's hit sounds. Each one looks up a path map or path array, parses the keys or entries as numbers, skips what doesn't parse, and resolves resources by hand. This repeated code is easy to get subtly wrong and tedious to change. I want one shared way to read number arrays and number-keyed resource tables, with current behaviour kept the same.

In `CrossbowRenderable::loadTables`, when `drawPoses` is empty, it looks up the `weapon/crossbowDrawPoseMap` path map. It parses each key with `Misc::parseDouble`, skipping keys that fail, and finds an `Animation::Pose` for each value, storing it only if the pose exists. `stringWeights` is filled the same way from the `weapon/crossbowStringWeights` path array, again skipping entries that don't parse. `Crossbow` and `ArrowProjectile::loadHitSounds` repeat this pattern for draw factors, fire sounds and hit sounds. The cause is simply that no shared helper exists, so every caller brings in `TextHelpers` along with `ResourcePathMap`, `ResourcePathArray` or both, and rewrites the parse-and-skip loop.

I'll add a `NumberTables` header with two helpers. `readNumberArray` returns a `Container::Vector<double>`. `readNumberKeyedResources<T>` takes a path and a resource type and returns a number-keyed map of resources. The callers disagree on one point: the sound maps keep an entry even when the sound lookup fails, but the pose map drops missing poses. So the helper should keep unresolved entries as null, and the renderable should filter them with a short comment saying only existing poses count. Doing this as a shared helper beats folding the loop into a crossbow-specific function, because the same shape appears in three classes and probably will again.

For edge cases, a missing table must give an empty result, so the renderable's `resize` to the node count and the crossbow's fall back to full draw still apply. Keys or entries that don't parse must still be skipped. Assigning the map to `fireSounds` replaces its contents, which is fine in the constructor as long as it starts empty; that is worth checking. Alongside this, the duplicated test-only `FixedKeplerBody` moves into a shared test header. Tests for the helpers should cover: an absent table, unparsable keys and entries being skipped, and null entries kept for resources that can't be resolved.